Posting a return to a supplier can run at the same moment as other writes on the same shop's books, such as sales, cash movements, book entries, delivery closings and unpaid payments. When that happens, stock and cash checks can read a state that changes under them. A return needs to be serialised against those writes, per shop, the same way they are being serialised against each other.

Today returnToSupplier takes the Payments table write lock and then calls db.post with only a lambda. Inside, it checks isShopLocked and reads the last delivery price. Nothing ties the post to the shop itself, so a concurrent post on the same shop's books can interleave with it. The other writers of shop books are moving to keyed posts on HotShopBooks with their shop id. Those are direct sales, book entries, unpaid payments, cash movements (plus the target shop for transfers), delivery closing and scrapping. Probably the post layer serialises posts that share a key. The return should join that scheme with q.shopId rather than grow its own lock. A single key is enough, because a return touches only one shop.

The Payments lock and the isShopLocked check stay as they are. The shop-lock check sits inside the post, so it now runs while the key is held. I still need to look at whether lastDeliveryPrice depends on any state outside the keyed post. A test should start a return and another shop-book post on the same shop and check that they run one after the other. It should also check that the same two posts on different shops do not block each other.